Drawing an optimised route with colouring by hits is slow on long or dense routes. Because the hit colour changes from point to point, the line ends up stroked almost one segment at a time, each with its own pen, and that dominates redraw time when panning or zooming. The plain single-colour line is also slower than it needs to be. I want both modes to draw noticeably faster while looking the same to the eye: 4 pixels wide, smooth at corners and ends, colours visually unchanged, and later parts of the route still drawn over earlier parts they cross.

Today TOptRoute::Draw builds pixel points and one QColor per point, optionally smooths the line and blends colours over 11 points, then drops any point within one pixel of the last kept one (squared distance under 1.0). The plain route is drawn as polylines of kPiece + 1 points with a round-cap, round-join pen. The coloured route starts a new polyline whenever the next point's colour differs or the run reaches kPiece, and builds a fresh QPen for every run. After blending, neighbouring colours almost never match exactly, so the coloured path probably degrades to one drawPolyline call and one pen per segment. Each call sets up a stroker and rasteriser, and round caps and joins add to the cost.

The fix is to make fewer, larger stroke calls. First, I round colours to steps of 8 per channel, capped at 255. Neighbouring segments then share colours, and the eye cannot tell the difference. Second, within a window of kStretch segments I stable-sort segments by colour and hand each group to a single drawLines call. I deliberately keep the window bounded and do not group the whole route: a part of the route that crosses an earlier part has to stay on top, and grouping everything would draw in colour order, not route order. Windows are drawn in route order, so crossings are only reordered inside one stretch, and a stretch is short on screen. The stable sort keeps route order within each group.

drawLines strokes each segment separately, so there are no joins, and caps have to cover the gaps between segments. Round caps do this everywhere but cost more. For gently turning segments a square cap extends half the pen width past the point and hides the seam just as well. I add SharpAt to detect a turn of more than about 20 degrees (cosine below 0.94, or a non-positive dot product) and treat the first and last points as sharp. Any segment touching a sharp point gets the round pen, and I sort by round-ness inside each colour so the two pen kinds form separate groups. I also raise the point-dropping threshold to two pixels (squared distance under 4.0). That is half the 4-pixel pen, so it removes invisible detail and shortens the segment list further.

The uncoloured case goes through the same routine. The colour vector is filled with one fixed RGB(90, 255, 0) value, so every segment groups together and only the square/round split remains. To make that work, colours become QRgb instead of QColor throughout: collection, the blending lambda (qRed, qGreen, qBlue and qRgb in place of the QColor accessors), and the mixed copy. QRgb is also cheaper to compare and sort.

Edge cases. The early return for n < 2 stays. The last point is always kept, because of the k + 1 < n condition, so the line still ends where it should. The new drawing routine takes its size from line.size(), so after thinning I must resize line to n. The colours vector can stay longer, because it is only indexed up to n - 1. Segment ends are stored as uint32_t, which assumes fewer than about four billion points, a reasonable limit. SharpAt must guard v == 0 and v + 1 >= size before it reads any neighbours. Shading is applied only when coloured, so the fixed colour stays exact.

A test should render a route that loops back over itself and check that the later pass is on top at the crossing. It should confirm that the uncoloured route is drawn entirely in RGB(90, 255, 0), that coloured output uses only multiples of 8 (or 255) per channel, and that a sharp corner and both ends look round. Rendering one- and two-point routes should not crash.